Requests to the meter currently report success even when nothing reaches it. A missing port, a port that is not open, or a short write all look like a sent request. The user then waits for a time-out and never learns why. A value that is out of range for its field is refused without a word and without a log entry. Every request should say whether it really went out and, if not, why, in words that can be logged and shown to the user. Starting a memory download, for example, should explain a failure at once instead of waiting for an answer that cannot come.

Every request command here (CmdReadModel, CmdWriteClock and the rest) funnels into send, sendPlain, sendByte or sendBlock and returns a bool. The only false comes from a value check: ValueToByte failing, a packer returning no block, a meter name that is not 11 bytes, welcome text whose size plus 2 exceeds 255, a non-finite calibration level, or an interval outside 0 to the int32 maximum. Past those checks, send builds the frame, calls WriteCurrentPort, ignores what happened and returns true. So "true" only means the frame was built, not that it was written. Most callers drop the result anyway.

The port side is gaining a PortResult from WriteCurrentPort. It distinguishes no linked port, a port that is not open, a short write with the byte count, and a plain failure, each with error text. The value is default-constructed on a full write. The cheapest fix is to stop discarding it: send returns what WriteCurrentPort returns, and every Cmd function returns PortResult instead of bool. I could keep the bool and only log inside send. But the panel wants to show the reason in a message box, and a bool cannot carry text. Throwing would be heavier than this code's style, and most poll-loop callers just want to log and carry on. One result type for both "refused before building" and "write failed" keeps the callers simple.

For the refused values I add a small helper, badValue. It formats "Request 0x%02X not sent: a value is outside its field." with the request code, writes it to the log as a Link warning, and returns a BadValue status carrying that text. The 64-byte buffer easily holds the formatted message. Every former "return false" in sendByte, sendBlock, CmdWriteWelcomeText (0x8D), CmdWriteMeterName (0x8E), CmdWriteCalibration (0x8F) and CmdWriteIntervalTime (0x91) goes through it. The code in the message tells which request was refused. I also add UnsentRequestText, which puts the port error under a user-facing headline on its own line, or returns just the headline when the error is empty. That way the panel does not have to build the text itself.

Callers have to follow. The SettingNode request pointer changes type to return PortResult. runSettingNode logs when a read did not go out. startMemoryDownload checks the result of CmdReadMemorySize. If nothing was sent, it shows the reason, restarts the panel timers and returns instead of waiting for a memory list. The poll loop wraps its requests in a logging helper. Those checks use the result as a truth value, so PortResult probably needs a bool conversion that is true only on success. I should confirm how it is declared. Any other caller that still treats the return as bool needs a look.

On edge cases: a full write returns the default result, which must count as success. A write returning zero or a negative count is a failure, not a short write. sendPlain never fails on its own, so its result is purely the port's. Because badValue logs, a refused value now leaves a trace, where today it vanishes silently.

Tests should pin down several things. An out-of-range byte in sendByte, a missing packed block, a name of the wrong length, oversized welcome text and a negative interval each give the BadValue status, with text naming the right hex code. A request with no port linked yields the no-port result and not success. A successful write passes through unchanged. UnsentRequestText returns the headline alone for empty error text and the headline, a newline and the error otherwise.